The demo tours the library and ends with the instrument panel and the "Calendar and selectors" window, but it never shows the data table / grid editor. Users who run the demo cannot see that control at all. I want a "Data table" window added to the tour. With an X display it should open beside the other two windows. Without a display it should be painted into its own PNG, as the other panels are. The headless run should also print something showing the table works, such as its row count and the mean of the marked cells.

Today ShowPanel takes one of two paths. If InstallX11Backend succeeds, it builds the dials form and the selectors form, makes the dials form the main form, shows the selectors form and runs the application. Otherwise it paints both forms headlessly into vexa_demo_panel.png and vexa_demo_selectors.png. No table window exists on either path, so the grid editor is missing from the tour. The header comment and the printed message list only the two windows.

I'll build the table from a separate BuildTablePanel, mirroring BuildDialsPanel and BuildSelectorsPanel, and include TablePanel.h. In the X11 path I'll create a third TForm, build the table into it and call Show on it next to selectors. The dials form stays the main form, so closing the panel still ends the demo. Each form is a local in ShowPanel, which lives until Run returns, so the table form outlives the event loop.

In the headless path I'll put the work in its own ShowTableHeadless function rather than adding more inline code to the already long tail of ShowPanel, and call it at the end. Unlike the X11 path, it needs the returned TTablePanel so it can reach Editor and MeanA. To show the table doing something, it selects the cell {2, 1, 2, 1} and marks every row of column 2 as A. Looping up to NrOfRows, starting at 1, avoids hard-coding the row count. It then prints the row count and MeanA's FormattedText. I assume MeanA updates when marks change, but that depends on how BuildTablePanel wires it and still needs a check. The painting follows the existing pattern: PaintTo into a TBitmap, assign it to a TPNGImage, save, and print the size. Calling form.Show() before painting matches what the other headless forms probably need for layout.

The header comment and the X11 message need updating to name "Data table" and vexa_demo_table.png. A test should run headless and check three things: vexa_demo_table.png exists with non-zero size, the printed row count matches the panel's data, and the mean matches the column-2 values. It should also confirm that the earlier two PNGs are still written.